The rehearsal has no way to play music in step with the show. The environment the application hands to its window and configuration loading needs to carry a music player, a file dialog for picking tracks that remembers its own folder, and a steady clock. This matters so rehearsals can run against the soundtrack, and so tests can drive that music with fakes.

Prostredi bundles references to every platform service: messages, busy pointer, directory, random, clock, file system, file dialogs, printers, ports, adapters and list dialogs. The configuration test builds it from FakePlatform's members. Music playback needs three more services. The first is a media backend. The second is a file dialog kept apart from dialogySouboru so the music folder is remembered on its own. The third is a monotonic clock, separate from the wall clock, that the fake media backend can share. I am adding them as plain reference members: hudba, dialogyHudby and monotonniHodiny. That keeps injection the same as for every other service, rather than reaching for globals or building them inside HlavniOkno.

Prostredi is aggregate-initialized, so every place that builds one must now pass all three. That means main, the transfer benchmark, FakePlatform::prostredi, and the hand-built instances in the print, real-disk and configuration tests. FakePlatform gains a ManualClock, a FakeMediaBackend tied to it, and its own FakeFileDialogs. The benchmark needs no music, so I give it an OnDemandMedia with no directories and reuse dialogySouboru. Existing tests should keep passing unchanged. Tests of the rehearsal music itself would go elsewhere.